Drawing the wind-direction trace works out the fleet's wind directions afresh every time. A caller that has already worked them out has to pay for that work twice. When the directions are estimated from the fleet's tacks and gybes, that work is costly. The trace should reuse directions a caller already has.

Today windDirectionTrace calls analysisWindDirections(race) inside its loop header and plots each point's twd against time when inWindow allows it. Its callers have already made the same call. The graph page's drawWindDirection checks .estimated on its own call, and the hover's drawWindTrace already holds a directions value. So every drawing runs the analysis at least twice. The fix is to let the caller pass the directions it has, as a const WindDirections reference. The header then has to include race/manoeuvres.h, where that type probably lives.

I could cache the result inside the function, but that would hide state in a render helper. Passing the value in keeps the function pure. It also means the estimated flag the caller checked and the points it draws come from one computation. Every call site has to change, including the hover's. A test should check that the trace built from given directions matches what it drew before, with window filtering unchanged.